In the SQL window's result grid, I can add and post rows but cannot delete, duplicate or import them. I want Delete (Ctrl+Del, on the toolbar and in the grid popup), a Clone that copies the current row, and an Import that loads data into the open result.

Today the result grid toolbar carries only Add and Post, and the grid popup leads with those two. Deleting a row, copying one, or bringing in external data has to happen elsewhere. Shared helpers probably exist for this, given how tbExcelExportClick already calls TdmTools::ExportGridXLSX. So I'll reuse DeleteGridRecords, DuplicateRecord and ShowImportWizard, pulling in the import wizard header, rather than writing grid-specific logic in this form.

Delete1Click does nothing while tbReadOnly is checked. Import, like Excel export, runs only when mds is active. DuplicateRecord can throw, so tbCloneClick catches std::exception, prefers lv::DataSetError's message() when that's the type, and otherwise falls back to what(), sending either to showResultError.

Elsewhere I declare the actions and slots, create them with separators around Clone/Import, add Delete1 to the grid's own actions so the shortcut works there, insert it into PM, and connect the signals. Tests should pin down three things. Delete is a no-op in read-only mode. Import is ignored with no open dataset. A failing clone shows the error message instead of propagating.